The "Hilfe" menu only lists the defect list, the change list and the copyright. There is nothing that explains the rules of a fight or how to operate the window. Users need a "Regeln und Bedienung" entry, reachable with F1. It should open a help window that describes the rules and every keyboard command the menus currently offer, so the help never drifts from the real shortcuts.

Today FightController::connectCommands wires each menu action from TForm1 to a handler. The help menu has three entries, and none of them explains play or controls. I want a new rules-help action on the form, exposed the same way as the other items and bound to F1 and a handler named in the project's existing style, RegelnundBedienung1Click. The handler builds a help::HelpWindow once, lazily, parented to the main form, so Qt owns and frees it. After that it calls showAndRaise, so pressing F1 again brings the existing window forward instead of stacking copies. The document comes from help::helpDocument, fed by help::keysOf(m_form). I read the keys from the live menu rather than hard-coding a list, so every command's shortcut shows up and stays correct. The round shortcut action needs a text for that to work, because it currently has none, and that is why it takes the round button's text.

On the header side, I forward-declare help::HelpWindow and keep a nullptr member. Tests should check that the menu item's caption reads "Regeln und Bedienung" and that "Hilfe1" now counts four keyed actions. The screenshot tool can trigger the action and confirm that a "HelpWindow" child appears.